The randomized sync test never challenges the run's reuse of existing files, where it takes a file it would delete, or an update's target, instead of writing a copy. Nothing touches those files while the run reads them. No reusable file sits at a path that a copy needs as a directory. No tree runs short of inodes. Real machines do all three. The test should cover these cases and check that the trees still end alike. A file that another process has linked from outside the trees must keep its bytes, mode and time.

Today `run_case` builds the trees and may add reusable files and a crowd. It then plants faults and runs the sync in a child through `run_child`, which also snapshots the trees. Only the right tree can be a small tmpfs. During the run nothing but the run itself touches the files, so the reuse path is only tested against files that stay exactly as they were compared. A concurrent writer that appends a byte and then restores the old mtime would pass a time check alone. So would a hard link made from outside. If the run then takes such a file, it hands over content that is not the source's. Or it gives a stranger's file the source's mode and time through the shared inode.

To make that interference happen at a predictable moment, I want another thread in the test process acting as the other process. It uses fanotify permission events, `FAN_ACCESS_PERM` marks on each candidate file. When the run reads the file, the kernel holds the read until the thread has made its change and answered `FAN_ALLOW`. A racing thread with sleeps would hit or miss at random, and the seed would no longer decide the outcome. Where `fanotify_init` or the mark fails, usually when not running as root, nothing is planned and the case runs as before.

The plans come from a stream of their own, `seed * 7919 + 4`, so existing seeds draw the same trees. A pick from three gives an append, a link, or nothing. A link cannot cross file systems, so a file on a different device from the links directory gets an append instead. Before marking a file to be linked, I record what it holds: its mode, mtime and content. At the end, each link that still exists must hold exactly that. A run that copies never reads these files, so unmade appends would leave the trees different from a reusing run. For that reason I apply each remaining append afterwards, but only to the file still at its path with the same device and inode. This is also why the snapshot moves out of `run_child` and into `run_case`, after the meddling stops and before the unmounts. The comment on `run_child` should say the trees are left to the caller.

The second gap is paths. A file `z<i>` on one side has the bytes and time of `k<i>` on the other, and that other side also holds `z<i>/f`. So `z<i>` looks like an ideal file to take, yet its path must become a directory for a copy. The run has to withhold it, not trip over it. These go in with the reusable files, from stream `+5`.

Third, inodes. For roughly a third of seeds (stream `+6`), the left tree becomes a 16m tmpfs if mounting is permitted. Just before the run, once faults and the crowd are in place, I remount it with `nr_inodes` set to those in use plus three. That leaves the run almost nothing for holding directories or for directories made for copies. The left mount is unmounted after the right one.

The test should pin down several things. The outcome must be the same with and without meddling. No outside link may see its content, mode or time change. Trees with needed paths and inode-starved trees must still end in sync, or fail cleanly with their errors reported. The meddling thread must stop reliably through the pipe, and a failed stop write should be reported as a test failure, not a hang.